Curve objects on a synoptic page redraw their frame and replay their whole history on every redraw, including partial refreshes. They should do this only when the whole page is being redrawn. Partial updates should just extend the trace, avoiding flicker and wasted work.

Right now retrace_page loops over every object, calls rafraichit_et_prepare for each one, draws only those it prepares (skipping the rest with continue), and tracks max_x and max_y to size the page extent. The function already computes whether the redraw covers the whole page (entiere), but that fact is never passed down to the per-object drawing. So a curve has no way to tell a full repaint from a partial one, and it probably redraws its frame and history every time. I could thread a parameter through the drawing call chain, but that would touch every object's drawing signature just for curves.

A lighter approach is a flag exposed by the curve drawing header, courbes_page_entiere. I set it from entiere before the object loop and reset it to false right after, so nothing outside this pass sees a stale true. The curve drawing code then has to read that flag. The page-saving code also registers the curve and media drawing state, which needs its own check. A test should show that a partial refresh leaves the history unreplayed and that a full retrace still replays it.